After a save, the read-back check of the temporary archive runs before the temporary is flushed to the disk, so it may only confirm what is in the page cache. The check should read the flushed data, and the flush time should be reported separately.

Today the seams header describes a save as three timed steps: the engine writing the temporary, the read-back check, and a commit that both flushes and renames the file into place. The check therefore runs on data that has not been forced out yet, which probably means it verifies cached pages rather than what actually reached the disk. I want the order to become write, flush, check, then commit, where commit covers the rename plus the directory's flush. SaveTimes gains a separate flush field so that the fsync cost is no longer hidden inside commit and does not inflate check. writeCpu keeps covering only the writing and the check.

The setBeforeCheck hook has to fire after the flush, because a test damages the archive through that descriptor and expects the check to catch it. Its comment should say so. The save code itself and anything that reports lastSaveTimes still need a look so they fill in and show the new field. A test should pin that the hook runs after the flush, that the damage is still detected, and that the flush time is recorded on its own.